The sprite benchmark compares our blend drawers with Allegro's, and the goal is to reach half the fastest peer's time. Nothing tells us whether that goal is reachable. Every blended pixel has to be looked up once in the 64K blend table, and that alone has a cost. Today there is no measure of that cost for each sprite source. So when ours misses half of Allegro's time, we cannot tell whether the drawer is slow or the goal sits below what any drawer can do. We want that floor measured for each source and reported beside the blend results.

The benchmark file already registers, for each source, our drawers and the peers' drawers: plain, turned and others, with opaque registered for test.bmp alone. The ratio reporter prints a line for each of several named cases comparing our best time with memcpy's. That memcpy comparison gives opaque drawing a floor, but the blends have none. A blend must read the screen byte, combine it with the drawn byte into a table index, look that index up and store the result. The table look-up is the part no clever walking of the sprite can remove. If the table is used as designed, with one look-up per drawn pixel, then the look-ups alone bound every drawer from below. That is the number I need.

To isolate it, I work out every index beforehand. For each place in the source's `SpriteWork`, I walk the frame pixel by pixel. I skip rows outside 0 to `SCREEN_HEIGHT` and columns outside 0 to `SCREEN_WIDTH`, and I skip transparent pixels, where `drawn == 0`. For each remaining pixel I record `old << 8 | drawn` as a uint16_t. I then write the table's result back into a model screen so that later, overlapping draws see the changed byte. I start that model screen with `StartScreen`, as the real runs presumably do, so the indices match the real pass. The timed loop is then just `to[k] = table[at[k]]` over the index array: two loads and a store per pixel, with no walk, no test and no screen read. `benchmark::ClobberMemory` after each pass keeps the compiler from dropping the stores.

I could instead time a stripped-down drawer that still walks the frames. That would fold walking cost back in and blur what the floor means. The per-row experiments in the other benchmark file, the AVX2 and AVX-512 gathers and a two-pass variant, ask which look-up form is fastest on a single row. Here I want the plain scalar loop as the reference, because a per-pixel table look-up is what the drawers themselves do. One source of bias remains: the floor's index array is precomputed and read in sequence, so it is a generous floor. That is fine for a lower bound.

I register the case as `blend/lookups_alone/<source name>` for every source, in its own loop after the per-source drawers. It goes through the same `Register` helper, so it reports in microseconds and real time like the rest. I report a `drawn` counter with the index count, so it is visible how many pixels actually blend after clipping and transparency. I also call `SetCounters` with the place count and covered pixels, as the other cases do, so the per-pixel rates compare on the same footing.

In the reporter, for each source I fetch the floor and skip the source if the floor is not positive, meaning the case did not run or was filtered out. Then, for both the `blend` and `rle_blend` families, I fetch ours and Allegro's. I skip the family if either is missing. I print the floor, our time, our time as a multiple of the floor, and half the peer's time. When half the peer's time is below the floor, the goal is plainly out of reach for that source. A source whose frames fall entirely offscreen or entirely transparent yields an empty index array. The loop then does nothing, the floor comes out near zero, and the output line shows this instead of hiding it.

As a check, the number of indices should equal the number of non-zero pixels drawn within bounds. That count should match what our blend drawer actually writes, and comparing its `drawn` counter with a count from the real drawer's output pins this down. The final model screen should also equal the screen our blend drawer leaves behind, which confirms the indices follow the same order and overlaps.